When ramifex prints a failure or a note to standard error, any text taken from a file goes to the terminal raw. A name containing an escape sequence, a line break or a direction change can move the cursor or fake extra lines. Such characters should show up as visible escapes.

Right now ReportFailure hands `why` through qPrintable to fprintf unchanged. RunJob prints job.Note() the same way. Both messages can carry names read from files. A control character inside such a name reaches the terminal as-is: an ESC can start a cursor movement, a newline can forge a second "ramifex:" line, and a bidi format character can reorder what is shown. Escaping in each caller would repeat the logic, so I want one helper that both places call. I'll declare it in the header next to ReportFailure and update that comment.

The helper walks the text as UCS-4 code points so that characters outside the BMP stay whole. It escapes anything in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Code points below 0x100 become \xHH and the rest become \uHHHH. Code points above 0xFFFF would get more than four hex digits. Everything else passes through unchanged, including non-Latin letters. A test should cover ESC, a newline, U+202E, a plain non-ASCII name, and one astral character that passes through.